The base class that every transfer worker thread derives from sits in a header of its own, apart from the download and upload workers that are its only subclasses. Anyone who works with workers has to pull in both headers. I'd like that base class to live alongside its subclasses. The workers' fields should also follow the m_ prefix their other members already use. Stop-and-wait behaviour must stay exactly as it is.

Today the worker header includes a separate TransferWorker.h for the base class. That class is a QThread with a stop flag under its own mutex: SignalExit sets the flag, and ExitSignalled reads it between blocks. DownloadThread and UploadThread derive from it. Their fields are a mix. socket, file, size, position and token are bare names, while m_home, m_block and m_progress are prefixed. The constructor initialises socket(socket) and similar pairs, which only works because the parameter shadows the member. I'll declare TransferWorker in this header, with SignalExit and ExitSignalled defined in the workers' source file under a QMutexLocker. Its behaviour stays the same. The header then needs QMutex and QThread directly. I'll also rename the fields to m_socket, m_file, m_size, m_position and m_token, which ends the shadowing and lets the run, PerformDownload and FillBlock bodies read unambiguously.

The queue manager will now include TransferWorkers.h instead of the old header. That brings the classes DownloadThread and UploadThread into scope. Those names clash with the bare UploadThread and DownloadThread type-name constants it uses in the destructor and in kDownloadObjects and kUploadObjects. So each use gets qualified as TransfersTypes::UploadThread or TransfersTypes::DownloadThread. Any other file that includes the old header, or uses those bare constants next to the worker classes, still needs a look, and the old header can probably go. Nothing functional should move. Tests should confirm that a transfer stopped mid-block still ends its thread, and that the engine's destructor still stops uploads before downloads and then deletes the workers.